The whole-day period test in the server execution suite checks the "after the period" filter twice: once as `FEC > :P_FEC_FINA` and once in the mirrored form `:P_FEC_FINA < FEC`. The second check adds run time and upkeep but no coverage. The suite should keep only checks that pin behaviour not already pinned elsewhere.

`PeriodTakesInWholeDaysInEveryStoredForm` runs each filter against the stored rows and compares the returned ids. `FEC > :P_FEC_FINA` already expects "9,10". `:P_FEC_FINA < FEC` expects the same ids and only differs in which side of the comparison holds the parameter. Execution with the parameter on the left is still exercised by `:P_FEC_INIC <= FEC AND :P_FEC_FINA >= FEC`. The exact translation of a left-hand `:P_FEC_FINA <` into `? <=` with the shifted day is covered by the "parameter on the left" case in the dialect translation test. So the mirrored assertion is redundant, and I drop it rather than reword it.

Nothing in the code under test changes. The same pass trims other overlapping checks elsewhere in the suite. The remaining assertions in this test must still cover the strict and non-strict bounds on both ends: `FEC < :P_FEC_INIC` gives "1", and `FEC <= :P_FEC_INIC` gives "1,2,3,4". Together with `FEC > :P_FEC_FINA`, these keep the whole-day edges pinned.